When a page with ruby annotations beside vertical columns is exported to an interchange format and read back, the ruby comes back as ordinary body lines, not linked to anything. Ruby should survive the round trip as ruby attached to its base characters, and the test should check this.

Today the import side builds each block's lines from the format's line records and sets the block's character count and language, but it never marks any line as ruby. So after a round trip, every line comes back with no ruby attribute and no baseLine. I plan to classify lines per block in the reader. A line counts as ruby if the format's own ruby mark is set, or if its thickness is under 0.6 of the median, weighted by character count, since ruby lines are many but short. For attaching, I reuse reconstruct::AttachAnnotationLine rather than writing new base-matching code. A candidate that gets no base goes back to a plain body line. Blocks with fewer than two measurable lines are left alone.

The round-trip test should count ruby lines on the original first page and require more than two. After reading back, it should require the same number of ruby lines, each with a non-null baseLine. It should also check that brokenInvariant returns an empty string for every page read back.